Saving a real TChart to a chart file and loading it back is not covered, and I don't trust that it works. A chart with a multi-line title and series of different kinds (line, area) should come back from both the binary and the text form exactly as it was saved: same settings, same points, each series as its original type, and the title still holding two separate lines. The text form should write the title lines as a Title.Text.Strings list, one quoted line each. Only the test harness's own chart is exercised today.

The existing round-trip test only uses TTestChart, and the State helper depends on that. It takes a TTestChart, walks chart.Series to turn ForceSaveData on, converts the chart with ComponentFromObject, turns the flag off again, clears the name and writes the component out as text. A TChart carrying TLineSeries and TAreaSeries cannot go through it. So I will make State take any QObject and find the series among StreamChildComponents with qobject_cast. That is the same set of children the writer streams, so it doesn't rely on any particular chart class having a Series member.

The title is where I expect the real trouble. Its Text is a QStringList property. WriteProperties currently stores it under its plain name. Text lists have always been stored as a "Strings" sub-entry holding one quoted item per line, so the writer should emit name + ".Strings" whenever the property's meta type is QStringList. Reading "Title.Text.Strings" back probably fails as things stand. The dotted-path resolver looks up "Text", sees it is not an object pointer, and throws "Property Text does not exist". The resolver needs a specific case: when the part is an own QStringList property and the rest of the path is exactly "Strings", write the value straight into it. If the property is not writable, or the write fails, it should throw "Invalid property value".

The text parser has a related problem. After a quoted piece it skips blanks and keeps going whenever the next character is a quote or '#'. That means 'Bath' followed by 'second line' on the next line gets merged into one string, and the list collapses. The rule I want is narrower. Pieces that touch with no blank between them, like 'a'#13'b', form one text. Pieces joined by '+' across lines also form one text. Anything separated only by blanks ends the text. In that last case the reader must rewind both FPos and FLine, so the list reader sees the next item and line numbers in error reports stay right. I'm keeping this inside the string reader rather than special-casing list syntax, because it is the one place where piece-joining is decided.

Edge cases to keep in mind. The '+' continuation must only count when a quote or '#' follows it; otherwise the position is restored. A stray '+' should not swallow the item boundary. The binary form doesn't go through the text parser at all, so the test has to cover both forms.

The new test builds a TChart with view 3D off, a 3D percent, a two-line title, a manual left-axis range, a line series with two XY points, one of them labelled, and an area series. It saves in both forms and compares State(target) with State(source). For the text form it checks the exact Title.Text.Strings block with CRLF breaks and indentation. It also asserts two series of the right classes, two title lines, the left-axis minimum, and that AutoRepaint is true after loading.